The converter can only pick the name for the next numbered backup of controls.ini. Converting with -keep needs the old version-3 file, which sits in the newest numbered backup, so it needs a way to find that backup. The backup wanted is the one with the highest number, not the most recently dated one. Names without digits are ignored, and the result should say plainly when there is no backup at all.

Today get_new_vers does everything inline. It clears any stale listing file, runs the DIR /TW /B /O-D listing, reads it through LineReader only when the command succeeded and the read came out whole, and otherwise falls back to trying names one by one. The new lookup for the newest backup has to treat names exactly the same way: hidden files count, and a name without digits does not. Otherwise the two would disagree about which backups exist. So I'm moving the listing step into a helper, read_listing, which returns nothing when no whole listing could be made. get_new_vers and the new newest_backup can then share it. The listing comes back newest-first by date, but the choice goes by number, so dates must not matter.

The test should run twice, once with the listing and once without. In both runs it checks three things. An empty folder gives nothing. A folder holding only controls.ini_abcde.bak still gives nothing. Number 7 written before number 1 still wins, and the result comes back with backslashes in the folder of fnam. Between the two runs the folder is cleared.